When a task ends, its step rows now have to be added to the student's step log as the reward begins. A real student's log can hold around 10,000 rows after a school year. Our performance benchmarks cover only opening the progress window over such a log. Nothing measures what writing a task's rows into that log costs at the end of the task. We want that cost measured at the same realistic size so that the end of a task stays responsive for the student.

The benchmark file currently builds a test folder whose step log holds 10,000 rows and a report with 1,400 records. It times opening the progress window over that data, with a 200 ms target. The activity will now write a task's step rows to the log when the reward begins, through saveStepRows in recordResults, and it will retry pending rows later. That write rereads the whole log and replaces it atomically under the student's lock, so its cost grows with the size of the log. It needs its own measurement beside the window-opening one.

I reuse folderWithSteps and take the last ten parsed rows of Ann's log as the task. Each iteration restores a fresh copy of the full log as Ben_steps.csv with timing paused. Without that reset the file would grow every iteration and the result would drift. appendStepRows then runs against Ben. I use a separate student so that Ann's file stays intact for the other benchmark. A failed write calls SkipWithError with the status message, so a lock or I/O failure shows up instead of looking fast. Wall time includes the atomic replace and the file-system sync. I also collect thread CPU time into a cpu_ms counter averaged per iteration, which separates parse and format work from I/O waits. The header comment gains a sentence describing the new measurement.

The benchmark should pin down the time of a successful ten-row append to a 10,000-row log. It does not check the content. Correctness of the append probably belongs in the unit tests for the step log.